Four programs repeat the same plug-in startup steps: the viewer, the bench stage, the demo builder and the views-stage builder. Each lists the Plugins folder, picks out the modules that may offer projector plug-ins, loads them, then initialises the static plug-ins and processes redirect interfaces. The copies have already drifted: the views-stage builder skips the filter and tries the authoring module too. I want one shared way to load a plug-in folder. I also want the viewer to fail clearly when no projector plug-in actually loads, not merely when the folder is empty.

Today LoadPlugins in the viewer calls ListPluginFiles and fails early only if the folder holds no files at all. It then changes into the app folder so modules are named "Plugins/X.so" the way projects record them. It skips any module that MayOfferPluginList says cannot offer kProjectorPluginList, and loads the rest, printing a debug note when a load finds no projector plug-ins. After returning to the previous folder it runs InitialiseStaticPlugins and ProcessRedirectInterfaces. A folder with only the authoring module passes the emptiness check. It then fails later with the misleading "SolvaneCore.so is missing" message.

I'll move the list, filter, load, initialise and redirect steps into one helper, LoadPluginFolder. It takes the folder and the plug-in list, and returns how many modules loaded. Every caller uses that one call. This also gives the views-stage builder the MayOfferPluginList filter it lacks. In the viewer, the early file check goes away. The check after the helper fails with "holds no projector plug-in modules" when the count is zero, and the player and project check still comes after it. One ordering change needs a look. Initialisation and redirect processing now run inside the helper, while the process is still in the app folder rather than after the chdir back. I expect that to be harmless, but I should confirm that no static plug-in resolves relative paths while it initialises. I should also decide whether the helper keeps the per-module debug note.

The test helpers change alongside this: UseDefaultDebugger, AppPluginPath, LoadPluginModules and a PluginEnvironment base remove the same repetition from the tests. A test should pin down three things. The viewer fails with the new message when the folder holds only non-projector modules. A normal folder still yields the shared Player and Project. The helper's count skips filtered modules.